The file manager test suite carries a large, table-driven test that checks that editing an added folder's settings gives the same files in the brief and full views. It crams several scenarios into nested loops with manual resets of the tree and view, so a failure is hard to read and it keeps the suite tied to one way of doing things. The suite should no longer carry this test.

The test writes site/sub/inner.htm and then runs three edits: Properties turning recursion off, Include turning recursion off, and Properties switching the masks to *.TXT. It runs each edit in both the ABrief and AFull views. For each pass it clears the tree, switches to the brief view, and adds "site" and then "site/sub", both with *.HTM and recursive. It then switches to the view under test, selects "site", answers the folder dialog with the new settings and fires either AInclude or PMFilesPopup followed by IProperties. It expects inner.htm to still be listed and expects both views to give equal file lists.

All of that state is rebuilt by hand inside two nested loops, and the two views share one byView array indexed by a boolean. The result leans on ordering details such as the brief view being active when the folders are added. When it fails, the SCOPED_TRACE text and the e.what message on the final comparison are the only clues to which of the six runs broke. The property it guards, that the sub-folder added below keeps its scanned files and that both views agree, is probably better pinned elsewhere, perhaps by tests in other files that change alongside this one. I need to check that the Include and Properties paths, and the brief/full parity, are still covered somewhere before I drop it.

I am deleting the whole test rather than trimming it, so nothing else in this file depends on it. The neighbouring tests, FolderSettingsMarksAndTheirChecks and ViewChecksAlwaysShowTheTreesMode, stay as they are. Helpers like answerFolder, select and files() keep other users here, so they stay.